Fiducial detection fails when a fiducial sits partly outside the image, as happens with a board that only partly fills the frame. A fiducial cut by the image border should still be measured from the part that is visible, so partial boards can still be identified.

Today meanAt maps every plate point through the homography and gives up as soon as one of them is non-finite or not inside the image with a margin of 1.0. A fiducial that crosses the border therefore gets no mean at all, even if most of it is visible. The fiducial partial-board sweep case, shifted so the board runs off the frame, probably hits exactly this. I will skip the outside points instead of aborting, and average only the points that land inside.

An average over a handful of pixels is not trustworthy, so I require at least a fixed fraction of the points to be inside, set by kMinInside at 0.6. The n == 0 check prevents a division by zero when the point list is empty. The optional values vector now holds only the inside samples, so any caller that lines it up against pts one to one needs a look. A test should cover a fiducial cut by the border that is still found, and one that is mostly outside and is rejected.